The window classes "OpenGL" and "OpenGLMat" are each registered by their own copy of the same registration code. They should share one implementation, so that a change to how GL windows are registered cannot apply to one class and be missed in the other.

QorRegisterOpenGLWindowClass and QorRegisterOpenGLMatClass do the same steps. Each returns TRUE early if GetClassInfoA already finds the class for AfxGetInstanceHandle(). Otherwise each fills a WNDCLASSA with own DC, double clicks and horizontal and vertical redraw, DefWindowProcA, the arrow cursor, a COLOR_WINDOW + 1 background and no menu, then calls RegisterClassA. The only clear difference is the class name. The style flags are written in a different order, but they are the same four bits. A few fields of the OpenGL version, probably hInstance and hIcon, are not in front of me yet, so I still need to confirm they match the Mat version's instance handle and LoadIconA(nullptr, IDI_APPLICATION) before merging the two.

I plan to move the body into one helper, QorRegisterGLWindowClass, which takes the class name and is declared next to the existing function in its header. Both existing functions then become one-line wrappers, so current callers keep working. The Mat file has to include that header. The helper stores the passed pointer in lpszClassName. That works because RegisterClassA copies the name and both callers pass string literals. A test should check that each name can be registered, and that a second call for the same name returns TRUE without registering it again.